Today a terminal or the host can get an answer before the records behind it are safely on disk. If that write later fails, the terminal has been told something the disk does not back up. Answers should go out only after their records are flushed. When the flush fails, the terminal should get "Servico indisp." and the failure should be audited and shown on the monitor.

Right now MontaRespostaPdv builds the generic answer straight from ctx.requisicao into ctx.resposta, so it only works for the message currently held in the context. Outgoing messages are being routed through a durable-write exit that holds each one until the records ahead of it are written. When that flush fails, the module has to produce a replacement answer from the header of the lost message, not from whatever request is current. So I am pulling the body out into MontaRespostaCabecalho. It takes an explicit header and destination and returns the length, and MontaRespostaPdv becomes a thin wrapper around it. RespostaFalhaGravacao builds on that. It audits and posts "Erro na gravacao em disco - Erro: %d" and answers 131 "Servico indisp." with code "S0". It returns zero, meaning no answer, when the lost message is shorter than the header or is a company control message. Start-up installs it through DefineRespostaFalhaPdv.

The exit refuses to flush while the module mutex is held. So every lock and unlock of mutexModulo moves behind TravaModulo and DestravaModulo, which also mark the lock state. Callbacks such as the host-send failure path need them too. Tests should check three things: the replacement answer reuses the lost header, short and company-control messages get no answer, and the text length stays within its length byte.